The CocoaPods scanner only looks for the pod download cache at ~/Library/Caches/CocoaPods. On a platform where CocoaPods keeps that cache in the user's cache folder instead (~/.cache, or wherever XDG_CACHE_HOME points inside the home), the cache is never measured or offered. If ~/.cocoapods is also missing, the category is not even reported as available. The scanner should also find the cache in the user's cache folder and offer it with the same rule, titles, safety and restore hint, so that users there can reclaim that space as well.

Today downloadCache returns a single path, ~/Library/Caches/CocoaPods. isAvailable checks that path and ~/.cocoapods. addDownloadCache measures that one folder against cacheMinimum and, if it qualifies, adds a "cocoapods.cache" candidate and its footprint. Nothing looks in the user's cache folder, so a cache stored there is invisible. The project already has a helper, ToolPlaces::cacheHome, that resolves that folder. Judging by the removal-registry rows that now use "$cache" for yarn and deno, it honours XDG_CACHE_HOME only when the variable points inside the home and otherwise falls back to ~/.cache. I should confirm that against its implementation before I rely on it.

I could add a second function for the new location and special-case it in the scanner. The simpler route is to turn downloadCache into downloadCaches, which returns both locations in a fixed order. isAvailable then becomes "the cocoapods folder exists, or any cache exists", and addDownloadCache loops over the list. Each location is measured independently: one below the minimum is skipped and the loop continues, and one that qualifies adds its footprint and a candidate with texts identical to today's. This keeps a single rule ID and a single group title, so the user sees one "CocoaPods Cache" group whichever place holds the data. I have to update the header comment and declaration, and add <vector> there and <algorithm> in the source for any_of. The removal side must also allow "cocoapods.cache" under the "$cache" place. That registry is being reworked to support "$cache" shapes, so I will need to add the CocoaPods shape to it.

On the edge cases, availability should count a plain file at the cache path, because exists does not care whether the path is a folder. When XDG_CACHE_HOME is unset, or points outside the home such as /var/cache, the scanner should use ~/.cache/CocoaPods. When it points inside the home, it should use that folder.

The test should first place a file at .cache/CocoaPods and assert isAvailable. It should then build caches of 2 MiB under .cache and 3 MiB under a custom xdg folder in the home, and run the scan three times: with the variable unset, with it pointing at the home's xdg folder, and with it set to /var/cache. Each run should offer exactly one candidate at the expected path, with the existing rule ID, titles and safety level, and a footprint equal to that folder's measured size.